Statistics for the measurement line are tied to the size of the photograph the layout was drawn on. The same line layout should read the pixels under it on a photograph of any size or rotation. Turning the picture should move the line onto the other diagonal, and the line should stay inside the image.

Today the line item overrides computeStatistics(offset, path), which loads the photograph and stores the stats itself. It also overrides turnGeometry(turn, offset, turnsNarrow). The base class now keeps only the picture rectangle and no longer the pixel size. It wants each kind to return RegionStats from measure(grid, offset) against a given TemperatureGrid, and to map its geometry through mapGeometry(map, offset, radiusScale, turns). So the line item has to follow the round, rect, point and polygon items. Measure is const and takes the grid, so the pixel size comes from the grid, and one layout works across photographs. The radiusScale means nothing for a line. What matters is turns: after a quarter turn the line runs along the other diagonal.

I add setLine(a, b, turned) so that the direction is set from the mapped ends, or kept as the ends give it. I also add keepInsideImage, which clamps both ends into m_imageRect. Tests should pin down three things. First, a line measured on grids of different sizes should give matching stats at the same scene spot. Second, a quarter turn should flip the diagonal direction. Third, ends lying outside the rectangle should be pulled in. The sampleList(path) method should probably take its size from the grid too, like the round item does; that needs a check.